The result-list context menu has no way to make Delete and Delete All send files to the trash rather than erasing them. It also has no way to see what Clear System would remove before running it. Add both. The trash choice should be remembered between starts, because deletion should be recoverable when the user wants that.

Today buildHidden creates the tick actions and ProtectFolder1, each as a tickAction with a Chinese default text. contextMenuEvent then removes those actions and reinserts them before N1, the first language item, depending on what popupOpened reports. I want a checkable trash item that appears alongside the tick commands, and a preview item that is always present. I insert the preview item and its own separator before N1 once, at build time. The per-open insertions then target PreviewClearSystem1 instead of N1, so the tick and protect items stay above the preview. I also create a QTimer on the window at a 250 ms interval. It polls for the Clear System batch's report, since the batch runs outside the process and reading a short report is cheap.

Wiring goes into a separate wireClearSystemItems. The logic calls are setMoveToTrash, previewClearSystem and clearSystemWatched, and the timer is started and stopped through watchClearSystem. showTexts has to set the new texts. Tests should pin down several things. The trash item appears on the list menu unchecked and with the English text. Triggering it stores "MoveToTrash"="1" in the hive, and a fresh window reads it back. The menu order puts the preview and its separator before the languages everywhere.